The header lists in `PortTable` and `DifferenceTable` are not laid out the way the project's code formatter wants them. The front/rear port table pads its column names so they look aligned, but the longer "Cut-off %" entry throws the alignment off. The difference table's list also doesn't match. Running the formatter over the file rewrites these lines. That adds noise to unrelated work and can fail a format check.

I want both header lists in the formatter's own layout. The column names, their order and the printed tables must not change.

Today `PortTable` builds its `Header` from twelve `QStringLiteral` names in four rows of three. The columns are padded by hand. "Cut-off %" is the longest name in the first column, and the other rows were padded for a narrower width, so the entries don't line up. `DifferenceTable` has the same problem with its nine names: "d Compr." and "d Lead" in the last row don't sit under the columns above them.

The formatter, probably clang-format, aligns each column to its widest entry. That is the real cause, and hand-tuning spaces again would just drift the next time someone edits a name. So I'm taking exactly the layout the formatter produces rather than inventing my own.

For `PortTable` that means re-padding the existing four rows. For `DifferenceTable`, the aligned first row no longer fits after `t.Header = {`. The formatter breaks after the opening brace and indents the three rows one level. That looks different from the other table, but it is what the tool emits, so I accept it.

Nothing semantic moves. The strings stay the same, in the same order. `Widths` stays at twelve and nine entries, matching the header counts. `RowStart` and the row-filling loops are untouched, so the rendered tables should be byte-for-byte what they were.

The checks are simple:
- Any existing test of the events report output should pass without edits.
- Running the formatter over the file afterwards should leave it unchanged.
- A small assertion that each table's header count equals its widths count would guard against a name being dropped during reflow.